The eSpeak speech engine cannot say which voices and variants are installed, so nothing can offer a real choice of voices or check a configured voice name before using it. A name that does not exist is passed through unchecked. We want the engine to list its installed voices and variants with readable titles, and to answer whether a given name (a voice, optionally followed by "+variant", in any case) can be spoken. MBROLA voices should be left out because they use another sample rate. There is also a second problem: the library cannot be restarted within one process once it has been stopped.

Today EspeakEngine runs its own worker. It has a std::thread, a deque of Job entries, a condition variable, and m_started, m_startError and m_quit flags. run() calls start(), which returns a bool, and then drains the queue. shared() holds a weak_ptr, so the engine is destroyed when the last user drops it and is rebuilt on the next call. That rebuild cannot work, because a second espeak_ng_Terminate() never returns. The engine also has no way to report which voices exist. Callers can only hand over a name and hope it is valid.

The generic worker logic is a start, speak, stop loop over a job queue. I am moving it into SpeechJobThread next to SpeechEngine, so every engine can share it instead of each keeping its own copy. EspeakEngine keeps only what is specific to eSpeak. start() now returns an error string, speak() takes a SpeechJobThread::Job, and no stop function is passed in. m_thread becomes the last member, so it is destroyed first and no callback runs on a half-destroyed object. shared() becomes a leaked static that is never destroyed, which means the library is never terminated. The header comment changes to say the engine is kept until the process ends.

Listing voices has to happen on the worker thread, inside start(), after the library has been initialised. The results are stored in m_voices and m_variants under m_mutex. voices(), variants() and hasVoice() wait for startup to finish, and the lists are empty if startup failed. Each name is the last segment of the identifier, so "gmw/en-GB-scotland" becomes "en-GB-scotland" and "!v/f3" becomes "f3". Entries under mb/ get an empty name, and start() probably still has to drop those empty names when it stores the lists. Underscores in titles become spaces. Name matching in hasVoice ignores case, and a variant name may contain spaces, as in "Mr serious". A variant on its own is not a voice. Tests should check that en-US and f3 appear with their titles, that no name is empty or contains a slash, and that f3 is not listed as a voice. They should also cover the hasVoice cases above, and that choosing a variant changes the sound produced.